The voucher, receipt and voucher-print test worlds each carry their own copy of the same setup and teardown. Each sets the es_AR locale and the fixed station, loads its fixture SQL, points gDB() at the test database and opens it, writes TA_CONFIGURACION keys, and closes everything afterwards. The voucher and receipt worlds also share the AUX_MV_CPTE dump. The copies have already drifted: quoting of values and escaping of apostrophes differ from one world to the next. I want one shared world these fixtures build on, so that fixes land once and all three behave alike. Existing golden outputs must not change.

Today VoucherWorld, ReceiptWorld and PrintWorld each hold a ProgramFolder, a ScriptedOperator, a TestDatabase, a ScopedLocale for Spanish/Argentina and a FixedStation. Each constructor then fills gDB() with the sqlite server on data.folder(), TestDatabase::mainName, user and password "sa", and calls OpenServerADODB. Each destructor closes gCnn if it is open, clears its errors, resets gOpenFlag and gConnString, and clears gSeccionIni. Voucher and receipt also read their fixture file with readFile and sourcePath, have an identical setStation that rebuilds the station and writes the upper-cased "computer|user" cut to 50 characters, and have an identical dump() over AUX_MV_CPTE in ID order. Their dumps differ in the column list and in the visible() escaping they call.

The copies have drifted. VoucherWorld's visible() escapes backslash, quote, \r, \n and \t. ReceiptWorld's escapes only backslash and quote. PrintWorld's config() doubles apostrophes and the other two do not. PrintWorld also hard-codes gSeccionIni as "PC-SALON|MOZO1" instead of deriving it from the station. That is the cost of keeping three copies.

I'll pull this into a zxtest::WorkTableWorld base. Its constructor takes the computer and user, owns folder, op and data along with the locale and station, and offers config, setStation, rows, load(path), openDatabase() and dumpWorkTable(columns). I'll also expose the escaping as zxtest::visible so dumpFormulas can keep using it. Opening stays a separate call and does not happen in the base constructor, because the order differs. VoucherWorld saves AFIP.PNG before opening. PrintWorld writes several config keys and copies the .rpt forms before opening, then runs dbreportes::instala(). So config has to go through data directly and work before gDB() is open. The derived worlds keep only their own globals: gMaderera, gCantidadDecimales, gConexionReporte and gReporte.

There are edge cases. For visible I'll use the stricter voucher version. That changes receipt output only where a value holds \r, \n or \t, so I need to check the receipt golden files, including the formula dumps, for such characters. For config I'll use PrintWorld's apostrophe doubling, which leaves keys without apostrophes stored exactly as before. The dump header line "# AUX_MV_CPTE in ID order, one block per row; Null columns are left out" and the "[n]" block numbering must stay byte for byte, or every golden file breaks. PrintWorld's gSeccionIni now comes from the station rule, and "pc-salon|mozo1" upper-cased gives the same string it hard-coded. Teardown order changes too: the base destructor runs after the derived one, so gReporte is now reset before the connection closes, not after. I should confirm clsReporte's reset doesn't touch gCnn.

The headers change as well. Both headers drop the fixtures, scripted_operator and test_database includes and <memory>, and include the new header instead. They also drop their own config, setStation, rows and the member block, and the test files that use folder, op, data or rows need to keep compiling through the base. The db_dll include can leave the world sources, since gDB() handling moves into the base. The new file has to be added to the test build, and PrintWorld's header, which I still need to look at, needs the same treatment.

For tests, all existing golden comparisons for vouchers, receipts and print should pass untouched, and that is the main check. I'd add a small test for the base itself. It should pin that visible renders each escaped character, that config stores a value containing an apostrophe intact, that setStation updates gSeccionIni with the upper-cased, 50-character-truncated form, and that the destructor leaves gDB() closed with gOpenFlag false.